Several widgets carry counters and signals that exist only so tests can tell when async work has ended. Examples are finished readings, saves, sends and taps, plus the driver-read counts. This leaks test bookkeeping into production classes. The tests should instead observe real outcomes: the visible view state and the requests the sandbox answered.

Right now FreightListPage counts each reading it finishes in _finishedReadings and emits readingFinished at the end of read(). It also forwards driverReads and driversRead from the face cache, which keeps its own _reads and _driversRead counters. The freight form, the chat, the review form and the notifications page follow the same pattern with finishedSaves, finishedSends and finishedTaps, each paired with a signal. None of these drive behaviour. They exist so tests can wait and count, and that is why I want them gone.

I'll drop the accessors, the counters, the signals and the increments, and move the tests onto what is actually observable. A reading is done once view() leaves Loading and nothing remains in flight. Reading again is checked by counting firestore.runQuery requests, and driver lookups by counting recorded sandbox requests whose path or body contains "/motoristas/". One case needs care: a plain reload starts from a non-Loading view, so waiting on the view alone could pass too early. Those tests should pin the runQuery count after the wait as well. Other tests that use the removed members still need a look.